The benchmark's codec timing no longer sees the encode. The glitch slice has stopped calling libwebp's one-shot RGBA encoder. It now imports the band into a picture and then runs the encoder with its own config, which includes libwebp's threading. The benchmark still intercepts only the one-shot call, so the encode half of the WebP round trip goes uncounted and the per-frame codec figure understates the real cost. The codec time should again cover the whole encode the render performs, import included, along with the decode.

Right now the program defines and exports WebPEncodeRGBA and WebPDecodeRGBAInto. Each override looks up libwebp's real symbol once via nextDefinition, which wraps dlsym(RTLD_NEXT). It then times the forwarded call with now() and adds the elapsed nanoseconds to gCodecNanoseconds. The whole scheme depends on the module binding to our definitions. Because the glitch slice now encodes through the advanced API, WebPEncodeRGBA is probably never called any more, and the encode contributes nothing to the counter.

The fix follows the same pattern but covers the two calls the slice actually makes: WebPPictureImportRGBA(picture, rgba, stride) and WebPEncode(config, picture). Both return int success flags, and I hand those back unchanged. I time the import as well as the encode, because converting the band into the picture is part of the encode work a render can't skip. WebPEncode runs libwebp's own worker threads inside the call, so the time I measure is wall time for the whole encode, not CPU time. I'll say that in a comment. The old WebPEncodeRGBA override can go, since nothing should reach it now.

Some things still need checking. WebPPicture and WebPConfig must be declared here, probably through libwebp's encode header. The slice's picture init and free calls, and its memory writer, stay untimed; that setup is small and isn't the codec itself. The header comment that lists the exported overrides needs updating too. A test should confirm that gCodecNanoseconds is nonzero for an encode-only path, and that the ok values and picture contents pass through unchanged.